In cutscenes, the character who is not speaking is darkened to a tint of 0.25, which makes the portrait look nearly black and is jarring. The listener should stay clearly visible and only be slightly dimmed, at 0.72, so the speaker still stands out. The test expectations for the dimmed tint need to match.

Right now, when a line plays, the speaking sprite gets a tint of 1.0 and the other character's sprite is dimmed to 0.25. The test LinesPlayOnePerClickWithTheSpeakerLitAndTheOtherDimmed checks this in both directions: with the left speaker active, sprite 1 is at 1.0 and sprite 2 at 0.25. After the click, line 3 is an empty heroine line and line 4 follows on its own. Then sprite 2 is lit and sprite 1 is dimmed. A factor of 0.25 is too strong, so I'm raising the dimmed value to 0.72. That keeps the listener readable while the speaker is still emphasized.

The dim factor is probably a single value in the cutscene's speaker-highlight code, and I'll change it there rather than per call site. I still need to check whether any other scene or test uses the old 0.25. The test should pin the exact dimmed value for both sprites across the speaker switch. That way a regression in either direction is caught, while the lit value stays at 1.0.